The inner diffusion loop in DiffuseBand is hot. For each row and each error tap on every step, it rebuilds the target address from a row base, a stagger-adjusted column and a tap offset. Per-pixel addressing in this loop should cost less. The dithered output must stay exactly the same.

Right now each step of the s loop computes x = s - R * stagger for every row R. It writes the chosen colour to row[R][x] and then, for each of the N taps, forms rowTargets[R][k][x + offsets[k]]. That is a base load, a subtraction and an add for every target, K×(N+1) times a step, inside an unrolled fold over rows. Since x goes up by exactly one each step, every one of those addresses also just moves on by one element. So I can take each pointer once before the loop, at column core - r * stagger (plus offsets[k] for the taps), and post-increment it where it is used.

I'd rather keep pointers than ask the compiler to strength-reduce the indexing. With K×N of them inside lambdas and a fold expression, it probably won't do it reliably. The starting offsets must match the first s == core, and each pointer must move exactly once a step, whatever branches sit after the write. A test should compare the output bit for bit against the old indexing, across several stagger values and with negative tap offsets.